The editor has no way to jump straight to a given line number, so users in long files have to scroll or search to reach it. A "Go to Line" prompt should ask for a line within the document's range and then move the caret there. Cancelling it should leave everything as it was.

TUserDialogs already gathers the editor's user-facing prompts: file choice, message boxes, and Execute for modal dialogs, all parented to owner_. A go-to-line prompt belongs there too, so the editor logic stays free of Qt widgets and can be tested with a fake dialog layer. A custom QDialog with a spin box would only repeat what QInputDialog::getInt already does: clamp to a minimum and maximum, set a step, and report acceptance through a bool. I bound it from 1 to lineCount, prefill it with the current line, and put the range in the label. Cancel returns std::nullopt rather than a sentinel, so callers cannot mistake it for a real line.

The caller still needs a look. It probably converts between the 1-based number and Scintilla's 0-based lines. It also has to handle an empty document, which should still report one line so the range stays valid. Tests through the fake dialog layer should check that cancel leaves the caret unmoved and that the chosen line lands on the right Scintilla line.